Three features still appear as "not yet built": the bills portfolio (CARTERA), its listing (LSTCARTERA) and the balances form (TBalances). The journal's bill editing also just shows a "not available" message instead of opening a form. These now have working screens and should be reachable from the program like the other finished features. Bill editing from the journal should open the real bill form for the journal's company, and the form printer should be available once the program's features are registered.

The feature registry keeps a static list, `featuresNotYetBuilt`, naming every program feature that has no implementation yet. CARTERA, LSTCARTERA and TBalances are on it, so the program still treats them as unbuilt even though their UI is ready. `registerProgramFeatures` calls the journal, lifecycle and report registration functions but never sets up form printing, so the printed forms that the portfolio listing probably depends on have no printer installed.

The fix has three parts. I take the three names out of the not-yet-built list and leave the others untouched. I make `registerProgramFeatures` call `installFormPrinter` from `printforms/ui/formprinter.h` after the other registrations, so printing is ready before any feature runs. I also change the journal's `WindowForms::editBill` so it opens the bill form instead of showing `kNotAvailable`. The form needs a company, so `WindowForms` gets a `company` pointer that `TDiario` fills from its `empresa`. When that pointer is null, `editBill` returns `std::nullopt` with no message, so any other owner of a `WindowForms` behaves as if the user cancelled. I still need to check that `installFormPrinter` can safely run once at startup, and whether it must come after the report registrations.

Tests should check three things. First, that the three names no longer count as unbuilt while names like LSTMAYOR still do. Second, that `editBill` on a `WindowForms` with no company gives `std::nullopt`. Third, that after registration a form printer is in place.